The little-endian byte readers are defined twice, once in the WAVE format decoding code and once in the mmio chunk reader. Each copy is a private helper. Both should use a single shared definition, so that the two parsers cannot drift apart in how they decode bytes.

This file keeps its own ReadLe16 and ReadLe32 in an anonymous namespace inside wavfreq, and DecodeFormat probably uses them to pull fields out of the format record. The mmio reader has an identical ReadLe32 of its own. Both are small and easy to get wrong, for example by shifting a signed promoted byte or forgetting a cast. Two copies mean any fix has to be made twice. I want one header, wav/LittleEndian.h, that both files include, and I want to delete the local copies.

The shared functions need to be reachable from wavfreq and from wavfreq::mmio without qualification. Putting them in wavfreq and making them inline in the header covers both and avoids ODR trouble. Their behaviour must stay byte-for-byte the same, including ReadLe16 returning uint16_t. A small test should pin down the decoding on fixed byte arrays, including bytes with the high bit set. The existing WAV parsing tests should keep passing unchanged.